A directory listing today returns only bare names, and "." and ".." are part of it. That forces every caller to skip them and leaves it with nothing but a name to go on. Listings should yield whole entries, still sorted by name in byte order, and should never include "." or "..".

At present open_listing calls list_directory on the file system, sorts the names and wraps them in a DirectoryListing whose next_entry hands back a pointer to a string. Per its header, the result includes "." and "..". So DestinationSelection skips anything starting with "." by itself, and CrashLeftovers calls list_directory directly and filters by LEFTOVER_PREFIX. I want the listing to carry DirectoryEntry records that come from list_entries, so callers see a name plus whatever else the entry holds. Sorting stays in open_listing, as the one place that sorts, and now compares a.name with b.name. "." and ".." are dropped from the contract. DestinationSelection still skips other dot names, and ".hidden" must stay in the listing.

The platform tests loop over next_entry and collect entry->name. They should pin down the exact sorted set. For a populated directory that is ".hidden", "A.htm", "b.htm", "sub", with uppercase before lowercase in byte order. An empty name should list the working directory and give just "only.htm". A missing directory still gives nothing.